Lines in text files can be hundreds of kilobytes long, and the editing actions need to read, search and test the starts of such lines without converting the whole line every time. Whatever way a long line is read, it must give exactly the same text as converting the whole line at once, in every encoding a file may have: single-byte code pages, UTF-8 with a BOM, and UTF-16 in either byte order. No character may be cut or changed. Writing back an unchanged line must keep its stored bytes, and an edited line must be stored fully and correctly.

Today the text document converts a stored line in one step. The UTF-16 helper builds a complete byte string from a `std::u16string`, and each line is handed to the code page or UTF-8 path whole. That works, but every search or key test over a long line converts the entire line first, even when only its start matters. I want conversions to work on pieces of about 64 KiB, with a piece-end helper deciding where each piece may stop. I also want callers to be able to walk a line piece by piece, or ask for just its first part along with a flag saying whether that part is the whole line.

The risk is at piece boundaries. A naive cut splits a UTF-8 sequence. It can also land inside a double-byte code page character, although cutting right after an ASCII byte avoids that because no lead byte sits in that range. In UTF-16 a naive cut can split a unit or separate a high surrogate from its low half. Lone surrogates are legal in the stored data and must come through as they would in a whole conversion. A pair split across pieces would become two lone halves and change the output. So the piece-end rule has to extend a cut rather than pass a half character on to the next piece.

I prefer to keep the whole-line conversion as the reference and make the piece path match it, rather than write new converters. The test can then compare against code that is already trusted: `ToUtf8` and `FromUtf8` on the code page, and `Utf16ToUtf8` and `Utf8ToUtf16` from the text utilities. That is why the test needs the text header, along with `<random>` and `<string_view>`.

The test should build random lines of roughly 150,000 units in five forms: cp1252, cp1251, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. Byte forms mix ASCII with high bytes. UTF-16 forms mix ASCII, Cyrillic, emoji pairs and lone surrogate halves. Each file ends the line with CRLF in the matching width, and byte forms add a trailing "z". The test then checks four things. `Line(0)` equals the whole conversion. Concatenated pieces equal it too. The start of the line is a prefix of the text for requested lengths of 1, 2, 3 and 255, for 65535, 65536 and 65537 around the piece size, and for 100001 and 400000. The "whole" flag is true exactly when the start covers the full text, and the start is at least min(n/2, text size) long.

For write-back, setting a line to its own text must leave `Build()` equal to the original file, so the stored bytes are kept untouched. Setting it to the text plus "x" must produce the full newly encoded line, with the BOM and line ending intact. I compare with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure does not print megabytes of text. A fixed seed keeps any failure reproducible.

The same piece reading feeds other code. The replace action searches long lines piece by piece, and the game settings key test looks only at a line's beginning. Both need their own tests, covering matches that straddle a piece edge, overlapping matches, and keys pushed past the first look by long leading blanks. Whether `LinePieces` and `LineStart` land cleanly in the header, and whether other callers of the old UTF-16 helper need updating, still needs a look.